Some lines in the keyboard view tests and the tick clock break the project's formatting style. One is a one-line constructor with an initializer list and a body. The other is an over-long declaration in MayRest. Bring both into line so the style check stops flagging them, with no change in behaviour.

In the test file, PipeKeyboard's constructor sits on one line: it stores the FakeKeyboard reference and opens a non-blocking pipe with pipe2. The formatter wants a constructor that has both an initializer list and a non-trivial body split out, with the initializer on its own line and the braces on separate lines. In TickClock::MayRest, the anySounds declaration with its std::any_of lambda runs long. It needs to wrap before the equals sign so the whole expression fits on a continuation line.

This is purely a formatting change. I keep every token the same: the keys(keys) initializer, the pipe2(ends, O_NONBLOCK) call, the lambda checking key.down != 0, and the return combining !anySounds with keys_.KeysAtRest(). I don't reach for a broader refactor. The one-line destructor and the other one-line overrides stay as they are. No new test is needed, because the existing keyboard view tests should pass unchanged, and that confirms nothing moved.